The print and explain commands each carry their own copy of the same case-insensitive check that decides whether an output name ends in .pdf or .svg. The two copies can drift apart, so the commands could end up disagreeing about a name like "Sheet.PDF". Both commands should recognise output names through one shared rule, so they always accept and reject the same names.

In the print command, runPrint uses a file-local endsWith to do three things: refuse --paper unless the output ends in .pdf, pick OutputKind::Pdf or Svg, and reject any other name. The explain command has a byte-for-byte copy of the same helper. It uses it in checkSheetOptions and in writeStepSheets to decide between PDF and SVG. The helper lowercases each trailing character of the name and compares it with the suffix. That only works when the suffix is given in lower case, and every caller passes ".pdf" or ".svg". Keeping two copies is the real problem: a fix to one would silently leave the other behind.

Both commands already depend on the shared sheet_files code for writing sheets, so that is the natural home for it. I'll move the helper there as hasOutputSuffix, declared in the header with a comment spelling out the lower-case-suffix rule. The source file needs <cctype> and the header needs <string_view>. Then I'll delete both local copies and point every call site at the shared function. Behaviour should stay the same, including the short-name case, where a name shorter than the suffix returns false. A test should check that mixed-case names like "Sheet.PDF" and "x.Svg" are accepted, that ".pdfx" and a bare "pdf" are rejected, and that print and explain give the same answer for the same names.